Move generation is one of the hottest paths in the engine, in perft and in search alike, and it is slower than it needs to be. For every piece it asks at run time which side is moving and which piece type it is handling, and it walks direction tables whose length is known only at run time. I want full move generation and capture-only generation to run faster while producing exactly the same moves in exactly the same order for both colours, so that perft counts and search behaviour do not change.

Today `pieceMoves`, `pawnMoves` and `kingMoves` are templated only on whether quiet moves are wanted. Each reads `sideToMove` and `otherSide` at run time. `pieceMoves` branches on `isSlider(code)` and then loops over the zero-terminated `pieceDirs[code]` row, using the loaded direction as the ray step. `kingMoves` does the same with the code it reads back from `board[from]`, and `pawnMoves` looks up `pawnInfo[side]`, the pawn capture row, and `rankOf[from]` on every pawn. None of this is wrong, but the compiler cannot unroll rays whose step and count come from memory, and the colour tests cannot be folded away.

My plan is to make colour a template parameter, with `genMoves` and `genCaptures` branching once on `sideToMove` into per-colour instantiations. Inside, I replace the table walk with a switch on `typeOf(code)`. Each case calls a small always-inlined `slide` or `jump` helper once per direction, with the step as a template argument, so every ray becomes its own loop over a constant offset. The king gets eight `jump` calls, and its code becomes `colour * 8 + KING` instead of a board read. I considered keeping the `pieceDirs` loop and only templating the colour, but then the step would still be a run-time value and the main gain would be lost. The eval side is already being reshaped the same way with templated `scanRay` and `knightJump`, so this keeps the two consistent.

The main risk is move order. Search and perft depend on the generated list, and I want it unchanged, so each case has to list its directions in the order of its `pieceDirs` row. For Black I multiply every step by -1. That assumes Black's rows are White's negated in the same order, and I need to check that against the table before relying on it. I also must not swap the position of the capture relative to the quiet moves along a ray: empties nearest first, then the enemy unit on the first occupied square. The `default` case should never fire for slots 1 onward, but it keeps unexpected codes harmless rather than undefined.

For pawns I make `enemy`, `pawn`, `queen`, `info`, the two capture steps and `preRank` constexpr. That only compiles if `pawnInfo` and `pieceDirs` are constexpr arrays, so I need to look at their declarations and probably mark them constexpr. I replace `rankOf[from]` with `from >> 4`, which is the rank on this 0x88 layout, and the same expression `ownRank` uses in eval. That holds only for on-board squares, which pawns always occupy.

Some things stay unchanged. `enPassantMoves`, `castlingMoves`, the interposition code and `genEvasions` keep reading the side at run time. They are less hot, and templating them would widen this change. Everything else now sits inside the anonymous namespace, and only the public entry points `genMoves`, `genCaptures` and `genEvasions` remain outside it. The function signatures `genMoves()` and `genCaptures()` do not change, so callers need nothing.

To test this, perft counts on the standard suite of positions, including the speed FEN, must match for both colours to move. The counting path that makes every leaf, `perftCountByMaking`, and the bulk path should agree. Beyond counts, I would also check that the move lists are identical element by element against the old generator on a set of positions with both colours to move. A silently reordered Black direction list would keep the counts right but change the search.